Running `trivenca-cli ORDEN --help` (or `-h`) for a known command does not show help today. The flag goes to the command's own argument handling like any other argument, so the user gets nothing useful about that command. Each command should answer `--help` or `-h` by printing just its own lines from the general usage text, plus a pointer to where its options are explained at length (the CLI chapter of the manual, with a real path when the manual folder is known). It should then exit with success. This makes the tool discoverable one command at a time without reading the whole usage dump.

Today main looks up the command in the commands map. An unknown name gets "Orden desconocida" followed by the whole kUsage, and a known one is handed its args straight away. Nothing intercepts `--help` or `-h`, so each command sees it as just another argument, and what happens next depends on that command's parser. The fix belongs in main after the lookup succeeds and before the dispatch inside the try. There I can scan args for either spelling, print the help to stdout and return 0. Unknown commands keep their current error path.

For the text itself I would rather not keep a second copy of each command's synopsis, which would drift away from kUsage. The usage string already has a regular shape. A command's block starts with two spaces and the command name. Continuation lines are indented with three or more spaces. So I can walk kUsage line by line. A line with exactly two leading spaces and a non-space third character starts a block, and its first word is the name. I keep the block while lines are more deeply indented, and anything else ends it. Some commands have several block lines for different forms. The first one I prefix with "Uso: trivenca-cli " and later ones with an aligned "     trivenca-cli ". Edge cases: a name without a trailing space gives npos from find, but substr clamps, so the whole rest of the line is the name. The last line may lack a newline, and setting end to size covers that.

After the usage lines I add where the options are explained. The common/ProgramFolder.h header offers trivenca::manualFolder(). When it returns a path I print manual/cli.md. When it is empty I fall back to a plain mention of cli.md in the Trivenca manual. In both cases I name the section after the command. I still need to check that manualFolder exists in that header with that meaning, and that cli.md really has a section per command. The new code needs <algorithm> for std::find and <filesystem> for the path.

Tests should check a few things. `trivenca-cli X --help` and `-h` exit 0 and print to stdout. The output begins with "Uso: trivenca-cli X" and contains every indented line of X's block and none from the next command. Commands with multiple blocks list all of them. An unknown command with --help still gives the error and exit 1.